Several places in the code each keep their own copy of the same hexadecimal digit decoding: the rig's hex byte reader, the simulator's garbage scenario parser, and a private helper in the text utilities. One shared, public definition is wanted so all of them decode digits identically and a fix lands everywhere at once.

This file has its own HexDigit in an anonymous namespace, which maps 0–9, A–F and a–f to their values and anything else to -1. HexByte uses it on text[at] and text[at + 1], and HexByte returns -1 if either digit is bad. The simulator's ParseHex has a lambda with the same logic. The text utilities file already defines the identical function HexDigitValue, but only inside its own anonymous namespace, so nothing else can use it. I am moving HexDigitValue out of that unnamed namespace, declaring it noexcept in the text header with a short comment, and calling it from here and from ParseHex. I keep HexByte as it is, including the bounds check at + 1 >= text.size(), so nothing it does changes.

Keeping a local copy in each file would be simpler, but the copies could drift apart, for example by accepting different cases. Behaviour has to stay the same: both cases are accepted, and every other character, including a NUL or a high-bit byte, gives -1. A test of HexDigitValue should cover the edges '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/' and ':'. A test of HexByte should check that a string ending in a single digit returns -1.